When connecting to a module fails, the operator sees no message, so a missing port permission cannot be told apart from a missing module. Read and write errors show only bare text. Every failure box should give a title, the reason and a hint on what to do.

The dialogs interface only has ShowError(text, detail), and the presenter flattens the loader's failure into a string before showing it. The presenter is now going to pass the structured TFailure with a title, so the Qt dialogs can add a hint and keep paths unbroken. That means the interface gets a ShowFailure method, and every implementation has to provide it. This includes this recording test double and the do-nothing stub in another test.

In the recorder I store each failure with its box title. I also forward it to ShowError, with the title as text and failure.Message() as detail. That way existing tests that inspect the errors list, and that check whether the progress or overlay was still showing when the box appeared, keep working unchanged. New tests can then pin down the kind and title. They should cover a failed Connect that shows "Connect error", and a thrown file exception that turns into a file-kind failure when the loader has none recorded.